The disk image class has become a catch-all. Every image format's load, save and in-memory read/build is a member of it, and so are the CRC routines, the sector-size helpers and the creators for new TR-DOS and CP/M disks. Saving cannot take a read-only image, because writers recount tracks into the image and leave their failure text in its status field. I want the image class to describe only the image. Each format should stand in its own unit. Saving must leave the image untouched and give its reason for failing directly to the caller, so callers, tests and fuzzers stop depending on side effects.

Today the image header declares a Load/Save pair and a Read…Bytes/Build…Bytes pair for each of TRD, UDI, FDI, TD0, PRO, KDI, HFE, SCL and the project file, all as members of TZX_Disk. It also declares CreateTrdosDisk and CreateCpmDisk. It owns CalcCrc16, CalcCrc32 and IdFieldCrc as free functions, the first two also as static member forwarders, and it holds SectorBytes and IsUsableSizeCode. Because of that, anything that needs a CRC or a sector size pulls in the whole disk model. Every new format also edits this one header. The format table elsewhere reaches these members through member-function-pointer templates.

The deeper problem is mutation during a save. A writer such as BuildDump calls CountTracks, which stores the count into TrackCount, and it writes its failure message into StatusText. So a save needs a non-const disk, and its outcome travels through shared state rather than the return value. TTrack::CountSectors has the same shape. It counts and writes SectorCount, so a const walk over slots has nothing to call.

I will move the format entry points out to free functions in each format's own header. They take const TZX_Disk& for writing and return a result that carries the reason. To make that possible I will add const counting queries to the model: PresentTracks on the disk and PresentSlots on the track. The storing versions CountTracks and CountSectors stay for code that really wants the count kept. I considered keeping the members and only marking the writers const, but StatusText and the stored counts would still be in the way. The header would also still grow with every format. Member forwarders to free functions would keep the churn but none of the benefit.

Some details need care. UDI and HFE writing depended on the image's KeepRawBytes. As free functions they should get that choice passed in explicitly. The UDI table entry still sets KeepRawBytes from the RestoreTrack option first, because a project file stores it and later HFE saves follow it. BuildRawTrack stays a member, since it is the one place that applies the image's own KeepRawBytes. The synthesis itself probably lives behind a separate raw-track header. StatusText stays, but only for readers, and its comment should say so. I also want a LastPresentTrack query that returns -1 for an image without tracks. That sentinel must not be confused with track 0 being the last.

Other code has to follow. The CRC code moves to its own model unit, and its table-driven implementation goes with it out of the model source. The size helpers move to their own small header. The format table switches to plain function pointers plus thin adapters for writers that take options. The dump loader stops taking a member pointer and calls ReadDump with its format descriptor. Every caller of disk.LoadX, disk.SaveX, TZX_Disk::CalcCrc16 and the creators still needs a look and an update, including tests, benchmarks and fuzz targets.

Tests should pin down four things. Building any format from a const image leaves TrackCount, every SectorCount and StatusText exactly as they were. A dump writer that cannot find a sector fails with a reason in its result and leaves an empty output buffer. PresentTracks and PresentSlots agree with what CountTracks and CountSectors would store. LastPresentTrack returns -1 on a cleared image. CRC values for known inputs, including an ID field and the UDI CRC-32 variant, should come out unchanged after the move.